Several tests look for a log entry by its bare error-code prefix, such as "18  ", "26  ", "27  " or "29  ". That substring can also turn up elsewhere in a log line, for example in a time stamp or another number. When it does, an entry count, an "entry is absent" check or a "logged once" check can pass or fail depending on the clock or the data. The searches should match only the error-code field, so the tests give the same result on every run.

Today the port-buffer tests count reallocation entries by stepping through every occurrence of "18  " and expect exactly kSteps of them. The failed-growth test expects "18  " not to appear at all, and it finds the realloc-error entry through a string starting "17  ". The Ophir and watchdog tests use the same pattern with 26, 27 and 29; the watchdog test compares find with rfind to prove an entry is logged once. A two-digit number followed by two spaces is not unique to the code column. Any other part of a log line that happens to end in those digits before two spaces would add a false match. The count would then exceed kSteps, the absence check would fail, or find and rfind would disagree, and whether this happens would depend on timing.

I want to anchor each probe on the separator that comes before the code. The log writer probably puts the code after at least two spaces, so "  18  " should only match the code field. Matching whole lines or parsing the log would be heavier, and the tests only need a narrower substring. I must check the writer's layout first. If the code ever starts a line with no spaces before it, the anchored probe would never match and the absence checks would pass for the wrong reason.

The same narrowing applies in the Ophir and watchdog tests. Only the probe strings change. The entry counts, the message texts and the accepted sizes 1024 and 1024512 stay as they are. The tests should still check that every step is counted exactly once and that a failed growth logs 17 but no 18.